The registrations screen has no way to take entries from a QR code reader. Today every player has to be typed by hand into the entry box. We want to register players by scanning their QR code. Scanned data should be checked against the player bank and shown in a small control table. The reader should be easy to switch on and off and to reset, and it should come with a short help. It must not fight with manual typing, the edit box or clicks in the grid. This matters at the desk, where scanning saves a great deal of typing and avoids spelling mistakes.

The Inscriptions class handles the grid, the entry box m_WN and the modification box m_WModif, and it uses a choix_banque pick table for the bank. There is nothing for reading a QR code. A scanner acts like a keyboard, so at present its output would land in m_WN as if the user had typed it, mixed in with the normal typing filter in KeyRelease_WN. I need a separate place for the scan to go. My plan is a hidden decoy line edit, m_leurre_lecteur, plus a buffer m_Text_buffer_lecteur. While the reader is on, keys typed into the entry box are sent to the decoy through detourne_vers_leurre, which KeyRelease_WN checks first.

I will keep the reader code in its own source file, _INSCRIPTIONS_lecteur.cpp, and give the header a group of declarations. These cover building and clearing the control frame, activating, deactivating, toggling and resetting the reader, filling the seven cases, handling the Return key on the buffer and on the decoy, and registering the scan through inscrit_scan. Parsing goes in a lecteur_qr::Scan held as m_scan, from a new lecteur_qr header. Matching a scanned player against the bank needs a RechercheJoueur, so the header now includes banks/recherche_joueur.h. I use QPointer for widgets that may be destroyed while the screen is still open, meaning the frame, the two line edits and the help, and plain pointers for the child labels and the button. The flag m_mode_inscription_avec_lecteur means the reader switches back on after each Return_WN, so the operator can scan one player after another.

Several places have to give the reader up. A click in m_WN deactivates it. A click in m_WModif while the table is shown clears the control table. Opening WModif from a grid cell deactivates it first. In the header I also change affiche_feuille_gestion_des_concours to take a slot number, where 0 means the main menu. I add affiche_banque and a PDF print command that writes the list and opens it only when asked. These are probably needed by the help and navigation paths around the reader, and every caller of the old no-argument form still needs checking. The m_lt_shift_L flag probably records a Shift+L state used for the reader shortcut, and I will confirm how it is set before relying on it.

Tests should check the following. A scan typed while the reader is active never changes m_WN. A Return in m_WN re-activates the reader when the scan mode is on. Clicking m_WN or a grid name cell leaves the reader inactive. Resetting empties all seven cases and the buffer. A scan that matches no bank player is not registered.